The hvcC check in the HEVC-with-alpha test only confirms that a peer copy drops the alpha layer's parameter sets, and that a source with a missing alpha layer fails. It never checks what happens when the alpha layer's SPS is present but wrong. A movie whose alpha SPS is damaged in one bit, so that it claims a second temporal sub-layer, should fail to convert to PNG. The failure should be a decoding error whose words name the alpha layer, not a crash and not silently wrong output. The test should cover this case.

Today the test helper `alphaParameterSets` walks an hvcC record. It starts at byte 23, reads the array count from byte 22, and steps through each array's units by their two-byte lengths. For each unit it decodes the NAL type and layer id from the two header bytes, and it counts the units that are layer 1 with type 33 or 34, the SPS and the PPS. The test uses that count: 0 for the hev1 peer copy and 2 for the source movie. A count tells me the alpha sets exist, but not where they are, so the test cannot damage one of them in place.

I am changing the helper to return the offsets instead. Each offset is the position of the unit's NAL header inside the record (the `at + 2` just past the length field). Emptiness and size then stand in for the old 0 and 2 checks. I prefer this to a second, separate walker that finds the SPS, because the parsing rules stay in one place.

For the new case I read the whole movie file and locate the hvcC bytes with `find`. I assert that the search succeeds. Then I flip a bit two bytes past the first alpha set's header, so inside its payload. If the SPS comes first in the record, as I expect, that byte carries the VPS id, `sps_max_sub_layers_minus1` and the temporal-id-nesting flag. XOR with 2 toggles the low bit of the sub-layer field, so the SPS now claims a second temporal sub-layer. Since the record was read from the same file, `find` should hit. A real SPS runs well beyond its two header bytes, so the index stays inside the record. The flipped file is written next to the others, and `expectAlphaFailure` must report a decoding failure naming the alpha layer.

Whether the decoder already turns this mismatch into that worded error still needs a look. If it does not, the source path will need a check that rejects an alpha SPS it cannot honour. The test should pin down exactly that outcome for the one-bit change.